The service frame in the settings window does not reliably report failures. A "Kvillo did not stop" message disappears at the next refresh because the service is still there. A service that is busy and takes no connection looks the same as a running one. Each failure should stay shown until it is actually over. An unresponsive service should show as unknown without stalling the window. Separately, the font sample should be a plain preview, not a read-only text box.

Today `RefreshServiceStatus` only asks whether the service window exists. Whenever it does, it calls `SetServiceProblem({}, {})`. That is correct for a failed start, which should clear once the service runs. It is wrong for a failed stop, whose whole point is that the window is still present, so that message disappears almost at once. The fix is to record with each problem when it ends. I add a `ProblemEnds` enum (Never, WhenRunning, WhenGone) as a defaulted third parameter of `SetServiceProblem` and keep it in `serviceProblemEnds_`. Clearing a problem resets it to Never. A failed start passes WhenRunning and a failed stop passes WhenGone. Callers that pass nothing keep their problem until the user acts again. I prefer this to special-casing each button in the refresh, which would need the same knowledge spread around. `cmdStop_Click` should also clear any old problem first. For the probe I use a three-state look that never waits. A NotResponding service shows "Kvillo status: Unknown" with "not responding" when no other note is set, and it clears no problem, because nothing is known about it.

In the same header I swap the `QLineEdit` preview for a `FontPreview` widget: a forward declaration instead of the `QLineEdit` one, and the member type changes. The read-only, alignment and cursor calls in the source then go away. Tests should pin down four cases. A start failure stays while the service is absent or not responding and clears when it is present. A stop failure stays while present and clears when absent. NotResponding yields the Unknown caption. A problem set with the default is never cleared by a refresh.